Loading a language module today can go wrong quietly. If the path names a FIFO, opening it hangs waiting for a writer. A device may never end. An oversized file is refused, but the only message is "cannot be read as UTF-8 text". A layout with positions or sizes a window cannot take is only found later. I want modules checked fully when they are read, with "path: reason" or "path, line N" messages. The program and layout-convert --check should agree.

Right now the header has a single Load that returns null when the file cannot be read or is not UTF-8, and it gives no reason. The size limit is a constant kept in an anonymous namespace inside the implementation, so the converter tool cannot apply it. The converter opens its input with a plain QFile and readAll, so a FIFO given as input blocks and a huge file is read whole. I plan to split the work in two. Read only reads and parses, and it takes an optional error string. Load calls Read and also turns the module down when a layout is refused. The raw reading goes into a free function, ReadRegularFile, which the converter can share. I move kMaxModuleBytes into the header for the same reason. ReadRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat, refuses st_size above the limit, then clears O_NONBLOCK and reads at most limit+1 bytes, so a file that grows during the read is still caught.

For layouts, I check each one in full as it is parsed. An out-of-range position or size sets refusal_ and also goes into Problems(). A layout that simply cannot be read is still just left out. I have the check mode use Read, so it reports findings rather than failing on a refusal. Tests should cover a FIFO, a folder, a file of the limit plus one byte, Latin-1 text and a missing file, each with its exact message, and a catalogue that stays Russian in every case. They should also cover values at the 32767 and -32768 limits being accepted, and a value past them refusing the module with its line number.